When Explorer restarts, the notification area comes back empty. Our window's tray icon never reappears, so the user loses that way into the program until it is started again. The window should put its tray icons back whenever Explorer brings the taskbar back.

Today the window keeps only the ids of its notification icons in a std::set<int>. That is enough to delete them later, because DeleteNotifyIcon builds a bare NOTIFYICONDATAW from m_hwnd and the id. It is not enough to add them again, because the image, callback and tip that went into NIM_ADD are thrown away. Explorer forgets every icon when it restarts, and then sends the registered "TaskbarCreated" message to each top-level window. So I have to keep each icon's full NOTIFYICONDATAW as it was added, in a map keyed by id.

HandleMessage checks for that registered message before its switch, because it is not a constant and cannot be a case label. When it arrives, it issues NIM_ADD again for every stored icon. I will not re-run AddNotifyIcon: it would build the data again from images it no longer holds. DeleteNotifyIcon can reuse the stored entry. Destroy can no longer copy a std::set, so it deletes the first entry until the map is empty.

I need to check that the stored HICON stays valid as long as the entry does. I believe m_icons owns it, but that needs a look. The test should delete the icon by hand, confirm that NIM_MODIFY fails, send TaskbarCreated, and then confirm that NIM_MODIFY succeeds.